The code that builds a register row copies a national food's four alternative units and their grams field by field. The code that fills a meal row from a food has the same copying. The two copies can drift apart. I want one shared place to do this copying so that both paths stay in step.

Today registerRow copies the eight fields by hand when r.national is set: unitName1 through unitName4 and unitGrams1 through unitGrams4, from f.unitNames[0..3] and f.unitGrams[0..3]. FillRowFromFood in the row-editing code copies the same eight fields from a FoodRecord. If the number of units changes, or a name field starts being handled differently, someone has to remember to edit both places. I'll move the copy into a RowEditing function that takes a MealRow and a FoodRecord. FillRowFromFood will call it, and registerRow will call it under the same national condition. That means this file has to include calc/RowEditing.h.

I still need to check that the row type in registerRow really is, or converts to, a MealRow, and that f is a FoodRecord. Otherwise the call won't compile. The behaviour must stay the same. Non-national rows get no units. National rows get all four in the same order, with the grams matching.

A test should cover both cases. A national found food should give a register row whose unit names and grams equal the record's. A non-national one should leave them untouched.